The source files use inconsistent formatting. Some short functions such as DateStr, TimeStr, midnightToday and firstToken are written on a single line, while neighbouring functions have their bodies on separate lines. A few long expressions also run past the line width used elsewhere, or have continuation lines that are one column off. Mixed styles make diffs noisy and make reviews harder. The code should follow one consistent layout across the project, so that later real changes show only their real content. Behaviour must not change at all.

In this file, the date, time and number helpers mix two layouts. DateStr(const QDateTime&), TimeStr, midnightToday and firstToken keep their whole body on one line, while shortestDecimal, afterFirstToken and ParseDate put their bodies inside braces on separate lines. The year-building expression in ParseDate, which joins "20" with a two-digit zero-padded token, is too long for the line width. The continuation of the chars_format ternary in shortestDecimal is misaligned by one column relative to the question mark. The other sources show the same pattern: one-line getters in the ledger list and settings code, and long refuse(...) calls in the entry checks.

I want to settle this with a single formatter configuration and apply it everywhere. That means short functions are never collapsed onto one line, the column limit is enforced with wrapping after the assignment or argument, and continuation lines align with the operator. Hand-editing only the worst spots would leave the drift in place, so I'll regenerate every file in one pass. The configuration probably also belongs in the repository so that future edits converge.

Everything here is whitespace and line breaks only. No token changes: the same literals, the same arguments to arg() such as the width of 2, base 10 and the '0' fill, and the same conditions on mag in shortestDecimal. The Chinese message strings in the other files must survive byte for byte, so I'll check that the formatter leaves UTF-8 literals alone. The existing tests for ParseDate, shortestDecimal, DateStr and the message helpers should pass unchanged. A useful extra check is to compare the token stream or the compiled objects before and after, which would confirm that only the layout moved.